When a folder holds thousands of small images, the conversion runs far faster than the window can redraw. Today the progress bar and the "Converting:" line are redrawn for every file. The window then lags behind the run, and buttons such as Info react only late. The window should stay responsive during such a run, and the bar and the line should still move. There is a second problem. When a file fails and stops the run, the status area still reads "Converting:" with that file's name. It should instead say how many images were converted and that an error stopped the run.

Today ConnectRun wires every per-file signal of ConversionRun straight to the widgets. The advance lambda calls pbProgress->setValue(value()+1) for each converted or skipped file. The converting signal goes through RunHandler into ShowConverting. ShowConverting shortens the path to the label's width with font metrics and sets the label's text and probably its tooltip. With thousands of tiny PNGs this means thousands of repaints and text-width calculations a second, and they compete with input events in the GUI thread. That is why the window falls behind and clicks wait.

I plan to split recording from drawing. Each signal only records its result: advance increments m_runDone, and converting stores the path in m_runCurrent. A QTimer, m_runDisplay, runs at an interval of 100 ms while the run is active. It calls ShowRunProgress, which sets the bar to m_runDone. ShowRunProgress calls ShowConverting only when the label's tooltip differs from m_runCurrent, which skips the shortening work when nothing has changed. I prefer this to coalescing with a queued single-shot call or a "dirty" flag, because a fixed rate bounds the painting however fast the files go. Skipping updates by count, say every Nth file, would also fail for slow runs, where the first files would never show. FilesListed resets m_runDone and m_runCurrent and starts the timer just before m_run->start(). RunEnded stops it first, so no tick draws after the bar is hidden. The timer's connection goes through Guarded, like the other handlers.

The end states need fresh thought, because the label is no longer kept up to date per file. Every outcome now sets the header to FinishedText. On stoppedOnError, the line says the run was stopped by an error, and the tooltip carries m_runFailure so the reason stays reachable. The general error dialog still shows as before. On cancel, the tooltip is cleared so it does not show a stale path. When the run wrote its only file, the timer may never have fired, so ShowConverting(m_runCurrent) is called explicitly to name that file. Otherwise the line is cleared. I must check that ShowConverting really sets the tooltip to the full path, since the comparison in ShowRunProgress depends on that.

Related work in the header: add the QTimer include, the three members, and the ShowRunProgress declaration. The constructor sets the interval and connects the timeout.

Tests should check several things. A run of 3000 small files must let the Info click be answered mid-run. All 3000 must be written. The bar's paint count must stay at most elapsed/50 plus ten rather than near the file count. The failing-file test should now expect "1 images converted!" as the header, the new "Stopped by an error" line, and a tooltip that starts with the failing path followed by ": ".